The sources are not formatted consistently. Some lines run past the project's line-length limit, for example the snprintf call in reportUnusableFormat. Others are wrapped early even though they would fit on one line, such as the handleMessage signature and the static_assert on message codes. Include order and trailing-comment alignment also vary from file to file. I want the whole tree to match the project's formatter output exactly, so that running it changes nothing. That keeps later changes free of unrelated whitespace noise and makes review easier.

The formatter and the checked-in code disagree in three ways. First, the line width. The definition of DirectDrawDisplayBackend::handleMessage and the static_assert on MessageClose, MessageActivateApp, MessageSetCursor and MessageKeyDown are broken early, as if wrapped to a narrower limit. The "not an RGB mode" snprintf line is the opposite: it runs past the limit. Second, the includes are not in sorted order, since windows.h comes before ddraw.h. Third, trailing comments in neighbouring declarations are not aligned to a common column. None of this changes behaviour; the file simply does not match the tool's output.

The right fix is to run the formatter over every file, not to hand-adjust this one. Hand edits would drift again, and only the tool's own output is guaranteed to be stable. The same pass rejoins over-wrapped calls and signatures in the tests, the mixer, the bitmap helpers and FrameClock::now. It rewraps the few lines that are too long and lines up the comment columns in the ModuleStream table and the backend's member flags. I accept whatever the tool produces, including the column alignment inside the makePixel array initializer in the colour test.

The one edge that needs care is the include sort. Putting ddraw.h before windows.h is only harmless if ddraw.h pulls in what it needs by itself. I still need to check that this translation unit builds on the Windows target. If it does not, I should keep windows.h first with a blank-line group or a sort exception, not fight the tool. Beyond that, no test changes meaning. Rebuilding and running the existing suite should confirm that nothing shifted, and running the formatter in check mode afterwards should report no differences.